The desktop client still reaches the service through a process-wide hub link global. Windows and helpers fetch it implicitly instead of receiving the connection they should use. The wanted outcome is that each window talks only to the service connection it is given. The caller-ID end-to-end test should then stop asserting anything about that global, because it is on its way out.

Today frmDialer, frmMain's balloon handler and SendModemState each call CurrentHubLink() and read udiOut or sCallStatus from whatever link is installed. The dialer layout fixture calls SetHubLink(&hub) in SetUp and resets it in TearDown. These other places are moving to a ServiceClient passed in explicitly, with call().isQuiet() taking over from the "NOTHING" string check. The CallerIdSetupEndToEnd test asserts CurrentHubLink() is null before opening frmCallerID and again after unloading it. It only checks that the window leaves no global link installed, and it ties the test to the HubLink header.

Once nothing installs or reads that global, those two assertions check nothing, and the include must go if HubLink is being retired. The test's real checks stay as they are: the received-text sequences, the OFF-on-open behaviour and the replay on OK. I am not adding a replacement check on some client object, because frmCallerID's own wiring to the service needs a separate look. The test should keep pinning down only what the modem actually receives.